The workspace's alerts can ask for at most one or two free-text answers, so anything that needs several typed values at once cannot be asked in a single dialog. One example is a connection's details together with a secret key. Alerts should be able to show a short form of several text fields, in a given order, and some of them should hide what is typed. The answer should give back every field's text in that same order.

Today AlertDialog builds one accessory from DialogRequest: a text field, two text fields, or a pop-up. answer() fills DialogAnswer with text, secondText and selectedIndex. Nothing carries a variable number of values, and no field hides its input. I want a form accessory that takes a list of fields, each with a placeholder and a secure flag. The dialog makes one line edit per field, top to bottom. The placeholder also serves as the accessible name, and a secure field gets Password echo mode. Focus goes to the first field. answer() appends each field's text to a new texts list.

Adding more fixed members like secondText would not scale, so I am using a list. I give texts a default so the test double's existing brace-initialised answers stay complete. That double should also get an overload that takes a whole DialogAnswer, since the texts cannot be passed by position. A test should build a form of three fields with the secure one in the middle and check the placeholder and echo mode of each. It should type into them, including text with surrounding spaces and an empty text, then click a button. It should then check that answer().texts keeps the order and the exact text without trimming, and that a button was recorded.